The quiet-day test fixture builds its single measurement point by hand, with its own CRad, its own MeasureTime and hand-made sensor info. That duplicates how the synthetic day is generated. The fixture should instead take its point and sensor info from the synthetic day itself, and only flatten what the test needs flattened.

Today QuietDay calls testing::MakeDay with no sensors and zero points. It then makes SensorInfo with testing::MakeSensorInfo, sets every Calib entry to FlatCalib, and appends a CRad it assembles itself at Noon with Flat blocks for SR101 and SR103. That is a second, hand-written description of a day. It can drift from what MakeDay produces: the point's fields, its time, and whatever MakeDay fills into the info beyond Calib. The sibling test helpers are moving the same way, asking MakeDay for the points and then editing them in place.

So I ask MakeDay for SR101 and SR103 with one point at Noon and step 60. For each model I copy the existing info through day.Info(model), flatten only Calib, and set the info back. I also overwrite that point's block with Flat(model) through day.Rad(0).SetBlock. Two things still need a check. First, whether MakeDay with a point count of 1 places that point at Noon as the old code did. Second, whether Info(model) is non-null for both models, since it is dereferenced directly. The tests using QuietDay should keep passing unchanged.